The tick helpers (labelling, relabelling, superscript-minus choice, candidate search, the always-fitting judge) live in a namespace named after the same word as the `AutoTicks` variables and parameters everywhere. Calls like `ticks::relabel(format_, ticks, minus_)` read badly. Group these helpers with the scale code instead, with no change in behaviour.

Today `DrawnTicks` sets `minus_` to `ticks::SuperscriptMinus::Drawn` only when the format writes powers and the room draws "\u207B". `slack` relabels through `ticks::relabel` while its own parameter is also called `ticks`. That compiles, because the name before `::` only finds namespaces and types, not variables. Still, it reads as if the parameter were being qualified. The same pattern shows up in `ContinuousScale::linear_ticks`, the fitting attempts, the axis fitting and `size_legend`. I want one namespace, `scale`, to hold `SuperscriptMinus`, `relabel`, `format_values`, `format_given`, `format_ticks`, `Verdict`, `CandidateJudge`, `extended` and `Unjudged`/`unjudged`.

`scale` is also a parameter name (`slack`'s `const ContinuousScale& scale`) and a test helper function. Qualified lookup still resolves to the namespace, so this is a pure rename. Every qualified use has to move together: the `TickJudge` header, the `DrawnTicks` header and source, the scale and fitting code, the axis code, `size_legend`, and the tests. The headers declaring the formatting and search functions probably need the same rename, which still needs a look. No new test is needed. The existing ones, such as the superscript-minus check against Drawn/Missing and the log-domain auto-tick cases using `unjudged`, should pass unchanged apart from the qualification.